The JSON reader and the JSON writer each carry their own copy of the routine that checks whether bytes form a well-formed UTF-8 sequence. The two copies are nearly identical but differ in how they guard against running off the end of the input. That makes it easy for one side to accept bytes the other rejects. We want one shared definition of "well-formed UTF-8" used by both sides, with the same acceptance rules and no change in behaviour.

Today the reader's scanString calls a file-local utf8SequenceLength(p, end). It classifies the lead byte as a 2-, 3- or 4-byte lead, narrowing the second-byte range for 0xe0, 0xed (to exclude surrogates), 0xf0 and 0xf4. It returns 0 if fewer than n bytes remain before end, and it checks each continuation byte. The writer has its own one-argument copy that takes no end and relies on NUL termination: the terminating NUL fails the continuation checks, so the loop stops there. I'll move the bounded version into a shared header, jsonUtf8.h, as wellFormedUtf8Length(p, end). The reader calls it directly in place of its local function. I'm keeping the bounded form rather than the NUL-reliant one because the reader works on ranges that need not be terminated. The writer can get a bound cheaply.

In the writer I keep a thin utf8SequenceLength(p) wrapper whose end is p + strnlen(p, 4). A sequence is at most 4 bytes, and that bound stops before the NUL, so it never reads past the terminator. A NUL inside a sequence now makes the length check fail, where before the byte check failed; either way the result is 0. Tests should cover both callers on the same cases: overlong leads 0xc0/0xc1, 0xe0 0x80, surrogates via 0xed 0xa0, 0xf4 0x90, and leads above 0xf4. They should also cover sequences truncated at end in the reader and at the NUL in the writer, plus valid 2-, 3- and 4-byte sequences. Any other copies in the project probably need a look too.